On the championship sheets for dressage and jumping, the sheet, the result list and the published JSON can disagree about a starter's total and place. A mistyped mark such as "nan", "inf" or "10.5", or a correction of 20, can still reach a total. A starter the office has withdrawn can get a place from marks typed into his row. Status letters typed into a mark cell are lost on reload. All three outputs should give one standing after typing, a restart and a refresh. The sheet should show which values do not count. A score-file line that matches no starter should be kept and reported, not silently dropped.

From the symptoms, the decision about what a row is worth is probably made separately in several places: as a cell is edited, when the sheet is loaded from the score file, and when the list and JSON are built on refresh. That would explain why the three paths can drift apart. I want a single rule that takes a row's cells, the sheet layout and the edited column. It returns the total, what the list shows, a status, the columns that do not count, and whether the row is placed or out of placing. Typing, loading and publishing should all call it. Patching each path separately would just repeat the same checks three times and let them drift again.

For dressage the marks sit in columns 9 to 13 and 15 to 19, the correction is in 14, the total in 22 and the place in 23, and at least five marks are needed. Four marks give a running average but no result. The correction is subtracted, except on sheets where it adds. A correction of 10 is still valid, even when it pushes the total negative. A correction of 20 or -1 is not. For jumping, style is in 11 and faults in 12, and the total in 14 is style less faults, written with a point, never a comma. The bounds 0 and 10 count, and "0,0" parses. A mark over 10 or below 0 is rejected, and so are "nan", "inf", "1e999" and letters that are not a status. Any of these puts the row out of placing, marks its column as not counting, and keeps it out of the list. A dash is simply no mark.

Status needs care. If the office status in column 5 is Afmeldt, Ej mødt or DIS_EJ_MODT, in any case, the row is out no matter what marks are typed. The sheet shows the status as its total, and the status never appears in the list as a mark. DISKVALIFICERET alone gives no total, but it should not override a sheet that has a full set of marks. Status letters typed into a mark cell stand for the whole row: e for Ej mødt, o for Opgivet, a for Afmeldt. The total cell carries the letter, so the status survives a read-back. Typing a real mark or emptying the cell afterwards has to clear it, even if the old total is still sitting in the total cell.

On the view, unplaced rows show 999 on the sheet and a blank in the list. The list and the JSON must match exactly. The withdrawn starter's marks must stay in his row and in the score file. I also need to flag cells that do not count and add a visible label that quotes the offending value. Once the value is corrected, the label hides, the flag clears, and the row takes its total and place everywhere.

Separately, a score-file line whose competition number is damaged currently seems to vanish on the next save. Before that save replaces the file, I want the file copied to the first backup slot. The log should then say "Pointfilen … har 1 linjer", name the copy, and give "(linje N hører ikke til". The test for this covers a NUL byte, a letter O in place of a zero, and a number that no row has.

The tests should pin down three things. First, a table-driven check of the row rule covering every edge above, plus the invariant that the list never shows a value that does not count. Second, a check that sheet, list and JSON agree after typing, restart and refresh, for both disciplines. Third, a check of the damaged-line backup and its log text.